Looking up a typed snippet code is slow with many snippets. Every expansion scans the whole snippet list to find the one snippet whose normalised code matches. It should be a constant-time look-up. The behaviour must stay the same: a code shared by several snippets still expands to nothing, and so does a matching snippet with no content.

Today matchingTrigger walks snippets_ on every call. It skips entries whose trigger is empty and asks each of the others hasNormalizedCode(code). It returns nothing as soon as a second match turns up, or if the single match has no content. The look-up runs on every expansion, and the benchmark's target for a look-up is at most 20 µs, so the linear scan is the problem. I'll add a hash map from normalised code to the index of its first snippet plus a count of snippets sharing that code. A count other than one covers the ambiguous case, and a missing code has no entry at all.

To keep the map correct, I rebuild it in one reindex() call. load() calls it after decoding, and changed() calls it, since that is the common end of every edit. A transparent hash with std::equal_to<> lets find take the string_view without allocating a string. Snippets with an empty trigger must stay out of the map entirely. This has to rest on snippet.normalizedCode() agreeing with what hasNormalizedCode compared against, and that still needs a check. Tests should pin down that a duplicate code returns nothing, that an edit or removal updates matches, and that an untriggered snippet never matches.